The screenshot tool renders three pictures of the real program: the splash, the "Dati di base" editor, and the main window connected to a peripheral. There is no picture of the main window before any connection, which is what a user sees first after dismissing the splash. In that state the commands that need a live link are drawn disabled and the others enabled. We want the tool to also capture the main window in this not-yet-connected state, so that the documentation shows that starting state too.

Today `shoot` saves the splash, clicks "Cmd_OK" on it, and then goes straight to opening the editor through "Cmd_dati_base". The main window is only photographed later, after "cmd_connessione" is clicked from a single-shot timer. At that point it waits until `app.form().w.stato` is "connessa", the `Lbl_stato` label is visible and reads "attiva", and `Txt_rx1` has text. The disconnected main window is shown for a moment between the splash and the editor, but it is never saved.

The right moment to shoot is right after the splash is dismissed, before the editor opens. Nothing has been connected then, so this is the real starting state. Saving the window at once is risky, because it may not have been shown or laid out yet. So I wait with `run_events_until` until `Lbl_stato` is visible and its text is "non attiva", with a 3000 ms limit, and only then save `main-window-disconnected.png`. This mirrors the existing connected-state check. The lookup of `Lbl_stato` now happens earlier, so I move the single `stato` pointer up to this point and let the later connected wait reuse it instead of looking it up twice.

The result feeds the same `ok` chain, so a missing "non attiva" label makes the run fail instead of saving a wrong picture. The header comment needs to say "four pictures" and describe the new window. The shell script that drives the tool probably only passes the output directory, but whatever publishes or lists the PNGs still needs a look so it picks up the new file. A check worth having is that the disconnected image exists and that the connected capture still succeeds with the shared pointer.